Saving a colour scheme can write a file larger than Open is willing to read. A favourite's text can be any length, so a save or a session file can end up unreadable later. Such schemes should be refused with a clear message when saving, and the previous file should be left untouched.

Right now the 64 MiB ceiling exists only in the file layer, as kMaxSchemeFileBytes, and only on the reading side. EncodeScheme checks only the 16-bit favourite count, so a favourite with a huge text gets encoded and written anyway. That file, or the session file, can then never be opened again. I want a single limit next to kMaxSchemeFavorites in this header. The file layer can then take its constant from it instead of keeping its own copy. I also want DecodeScheme to reject anything over that limit. The size sum that EncodeScheme already computes becomes EncodedSchemeSize, so callers and tests can calculate exact sizes. EncodeScheme returns a new EncodeStatus::TooLarge when the size is strictly greater than the limit.

Downstream, WriteSchemeFile has to map TooLarge to its own SchemeWriteStatus. WriteFailedMessage needs a matching message text. The save and session paths should keep the existing file and leave the scheme marked as modified. A test should encode a scheme of exactly kMaxSchemeBytes, expect Ok, and check that it decodes. It should then add one byte and expect TooLarge with empty bytes, and also check that decoding one byte over is refused.